Code-2721 gifts from individuals are wrongly counted into the 4 000-rouble yearly exemption for gifts. They end up in СтоимПодар and the non-taxable totals. The declaration overstates exempt income. Only gifts from organisations and entrepreneurs (code 2720) should use that limit. A gift of an individual should get nothing from it.

Today kTSvodSumPril4 keeps a separate Gift2721 field, fed by the 2721/501 exemption entry. Calculate sets СтоимПодар to the smaller of Gift2721 plus Gift2720 and 4 000. It then caps Gift2721 at whatever 2720 leaves of the 4 000 and adds that remainder into NonTaxableKind10. This is wrong in principle. A gift of an individual is either exempt whole, as between family members, or taxed whole. It never takes a share of the 4 000 limit.

Clamping 2721 more tightly would not fix the rule, so I drop the field and its exemption entry entirely. СтоимПодар then simply equals the limited Gift2720. Gift2721 also comes out of the NonTaxableKind10 sum, which lowers NonTaxableKinds10_14_17 and the totals built on them. I'll also correct the МатПомРожд comment to "up to 50 000 a child", matching its table entry.

Tests should check several things:
- A 2721 line, even with deduction code 501, adds nothing to СтоимПодар, Gift2720, NonTaxableKind17 or NonTaxableKind10.
- 2720 alone is still capped at 4 000.
- The section-2 sums drop by the 500.
- The XML case still gives 4000.00, now from 5 000 of 2720 gifts.